The desktop test of the World View pane still hooks into the app through the old action seams. It defines its own small recorder that overrides only LaunchHelp and keeps a list of help URLs. The other action tests now share one recording set of action windows that notes every call, and the app installs it through its action-windows setter. This test should use that same shared recorder, so that there is one way to watch actions across the suite. The F1-on-info-tip test should then check the recorded LaunchHelp call for the item's help page.

Today the desktop test for the left view defines a private HelpRecorder that derives from CActionSeams. It overrides LaunchHelp to push the URL into a helped list, and installs itself with app->SetActionSeams. The F1 test waits for helped to be non-empty and compares it with the single URL "/help/other.htm". The shared fixture header that sits next to this test has dropped its RecordingActionSeams in favour of a RecordingActionWindows built with a reference to the app. The render tests now use ActionWindows() and CActionWindows. This file is probably one of the last still tied to the seam interface, so it has to follow.

I'll drop the local class and the actionseams include and pull in the shared recording header. In SetUp I'll construct a RecordingActionWindows from *app and pass it to SetActionWindows. I keep a raw pointer to it in help so the test can read it after ownership moves. I could have kept a tiny subclass just for help, but then the test would still carry its own copy of the interface. Using the common recorder keeps all action tests reading the same calls list.

The shared recorder formats each call as name(argument) in calls. So the assertion becomes an exact list holding "LaunchHelp(/help/other.htm)". Because the check is on the whole list, it also pins down that pressing F1 over the tip triggers nothing else through the action windows. If the pane also made other calls on the action windows, such as a prompt or a grid query, this test would now fail. That is stricter, but I think it is acceptable. The wait condition stays on the list not being empty, with the same 5000 ms limit. The rest of SetUp is unchanged: the node menu, the frame size and the desktop skip.